Opening a record database written by a later build is already refused with a "later version" error. Nothing guarantees the file stays untouched during that refusal, though. The current test only confirms that user_version is still 3. It must also be certain that no other byte changes and that no write-ahead log is left behind, so a newer build can still use the file.

The test for a later-build database writes a photos table, sets user_version to 3, and checks that SqliteRecordStore::open fails with a "later version" message. It then re-reads only userVersion. That check can pass while open still changes the file. For example, open might switch the journal to WAL, create a side file, or run schema statements before it compares versions. A user who downgrades and then goes back to the newer build would then find the database altered or carrying a leftover -wal file. The open path probably needs to check the version before it sets journal modes or writes anything, and I still need to look at its order.

In the test, I'll read the file's raw bytes before and after open with a binary ifstream, which needs the fstream header. I'll require the two byte strings to be identical and require that no file named file plus "-wal" exists afterward. Comparing whole bytes covers the header, the version and the page contents in one check, and it is stronger than re-reading user_version. The test name should then say that the records are left unchanged.